When body fetches are pipelined and the server names a message's UID only after its body, a body can stream into the wrong fetch's sink. That fetch can keep another message's body, or the real owner ends up with nothing. The wrong body should be thrown away, and the affected fetch should fail with a clear error so it can be asked again.

Today `handleResponse` for a FetchBody command sees every routed response. If its own sink received the literal, it matches when the UID agrees and aborts the sink otherwise. The router is changing so that only responses naming this command's UID reach it through `acceptsFetch`. After that, a command whose sink was filled with someone else's body never hears about it and cannot clean up. The command that really owns the body sees `hasBody` with a sink list that does not contain its own sink. The old inline branch would then probably write `response.fetch.body` as if it were the whole body. The streamed bytes cannot be moved from one sink to another. So I split the job into two parts. A `dropMisroutedBody` hook, which the connection calls on the other in-flight commands, aborts an unmatched sink that got the literal. A `m_bodyLost` flag makes `complete` report a Parse error for the owner instead of NotFound or a bogus commit.

`prepareRetry` must clear the flag so a retry starts clean. The connection-side call still needs a look. A test should pipeline two UID fetches where the UID follows the literal. It should pin down that no foreign body is committed, that the loser gets the Parse error, and that quoted inline bodies still succeed.